When the sound engine's thread dies because its sleep throws, the failure text it builds is thrown away, so nothing afterwards can tell why the sound stopped. The engine should keep that text as its last error and start out with the default message.

Right now staticInit sets only the sleep period and clears the sound data. In run, when the sleep raises an Exception, the code builds a StringBuffer from the thread-failed constant plus the caught exception and then returns. That buffer is never stored, so the text is lost as soon as the thread ends. I'll give the statics a string field for the last error. staticInit sets it to the kDefaultMessage constant string, so it is not null once staticInit has run. The failure branch stores text->toString() before it returns. I'm keeping it as a static rather than an instance field because the text has to outlive the thread, and the statics already hold the engine's shared state.

The new field must go into the RT_REFERENCE_FIELDS list so the object manager keeps the string alive. The header comments also need fixing. They say start-up does not call staticInit, but the game's static initialisation does run it. The staticInit test should check that the field is non-null and that its text matches the default message. The game start-up test should check that the field is set after start-up.